When the work list is already full, every click or key press in the folder list shows the "only so many file names fit" warning again. Worse, the Enter that closes that message is released inside the folder list, so the warning comes straight back. The user should be told once per full list, and told again only after a run has emptied the list and it fills up again. File names in message text should also appear as they are, never read as markup.

Right now appendFileList warns whenever taken < names.size(), and it runs on every folder-list click or key-up. On a full list, taken is always short, so each interaction warns again. Because the key that dismisses the box is released in Dirlist, closing the message sets off a fresh one. I'll keep a fullTold_ flag on Form1. The warning goes out only when the flag is clear, and the warning sets it. So a list that fits exactly on one click (size - 3 plus three names) warns on the next click, with 3 left out, and then stays quiet.

The flag has to clear once the list is empty again. I could clear it in the run path, but anything that empties List1 should count. So I'll listen to the model's modelReset and rowsRemoved and clear the flag only when count() is zero. A partial removal leaves it set. Those connections are a hazard at teardown. The lists still signal while they are destroyed after Form1's destructor body, and the lambda reaches into List1. So the destructor should disconnect the model and Dirlist from this, since Dirlist's focusLost can also fire then. I'll also give tell()'s box plain-text format, because its text can carry file names. The header comment for appendFileList needs rewording to match.

Tests should fill the list, click twice and expect one message. After Command2 empties it, they should refill, click twice and expect exactly a second message, a Warning, with the first carrying the left-out count. Key-release cases in the folder list should cover a tap, a held key, two taps, two keys, a stray Enter release and a Tab into the list.